Turning on a controller filter for a field the first time is much slower than doing it again later, and substring (LIKE) conditions on 8-bit text fields stay slow every time. The first filter on a field has to gather that field's values out of every record, and with a million records this cost is easy to feel. Text searches must follow each record's string on its own. Please make the first read of a field's values cheap, and let text searches scan all of a field's texts together. Results must not change, and inserts, deletes and edits must stay correct.

Today `GetColumn` checks the value definition and sets the column's `Size`. It sizes `NotNull` and `Cells` to the record count and then calls `ReadColumnCell` once per record. For each record it reads the null byte at `Offset` in `FRecords[r]` and then either copies `Size` bytes or zeroes them. The record blocks lie apart on the heap, so this loop is mostly cache misses. Every cell also goes through a memcpy and memset whose length is only known at run time. That is the cost a filter pays the first time it names a field. A later activation finds the column already there.

For the common widths of 1, 2, 4 and 8 bytes I want one pass, templated on the size. Then the copy becomes a single load and store. The pass prefetches the block of the record a fixed distance ahead (16 records) at the column's offset. It can also skip null records outright, because the column's vectors come zeroed from `resize`. I need to make sure that this holds where the column slot is reused. It is the premise of skipping the memset. Any other width keeps the per-record `ReadColumnCell` loop. I'd rather change the loop itself than prefetch inside `ReadColumnCell` one call at a time, because the fixed size is where most of the gain is.

Text is the second part. For a `TcxStringValueType` field the cells hold pointers to `AnsiString` holders. A substring search must chase each one. I'll add `GetTextColumn`. It builds the column through a shared mutable `ColumnOf` (with `GetColumn` now just forwarding to it). It then lays every record's text into one `Texts` string, with `TextStarts` holding `count + 1` offsets. Each text is followed by a 0 byte. A null pointer gives an empty text. Pointers are read out of the cell bytes with memcpy to avoid alignment trouble. The holder a fixed distance ahead is prefetched, and prefetching a null pointer does no harm. This assumes a string cell is exactly `sizeof(void*)` wide, which I should confirm against the string type's data size. Text that holds a 0 byte of its own would confuse a search that relies on the terminator. The offsets still bound each record exactly, though.

I'll build the block lazily and drop it on any change, rather than keep it current. Inserting into or erasing from the middle of one large string on every record insert or delete would cost more than building it again when next asked for. So `DropColumnTexts` is called from `ReadColumnCell` (the refresh path), `InsertColumnsRecord` and `DeleteColumnsRecord`. It swaps in fresh empty containers so the memory really goes. Whether a column has text is judged by `TextStarts` being non-empty. That works even for zero records, since the starts then hold one entry.

The header gains `Texts` and `TextStarts` on `TcxDataColumn`, plus the declarations of `GetTextColumn` and the private `ColumnOf`. On the filter side a `UseTexts` on the cell reader and a literal search over the block use it. That code lives elsewhere, and the benchmark file adds a first-activation case to measure it.

A test should check that the fast pass gives the same `NotNull` and `Cells` as the per-record read for each of the four widths and for an odd width. It should cover records with no buffer and records whose null byte is zero. For texts, it should check the layout with null, empty and ordinary strings, and the final start offset. It should also check that after an insert, a delete or an edit of a value the block is rebuilt and matches the new data.